The PNG is the only output that does not use the recorder's finished frame. It replays every recorded call into the real GL, entry by entry of the table, and even redoes GLU's matrix math on the way. The SVG, PDF, WebGL and description painters all work from the same finished frame of batches. The PNG should be drawn from that frame too, so that all outputs show the same picture from the same data. Adding or changing an entry in the table should no longer mean touching the PNG path.

Today the real-GL side builds its table of entry points from `GEOMETRIJA_ULAZI`, keeping only the GL group, plus a few extras: `glTranslated`, `glMultMatrixf`, `glMultMatrixd` and the pixel-reading pair. `crtajUPraviGl` hands `proslediJedan` to `snimac::prosledjuj`. That function switches on each recorded `Ulaz`. It casts the stored doubles back to each GL parameter type through the `pozovi` templates. It rebuilds `gluPerspective` and `gluLookAt` with `perspektiva` and `rotacijaKamere`, and it turns `glutSwapBuffers` into `glFinish`. Questions, lists, GLUT and window entries fall through and do nothing.

This is a second interpretation of the program, next to the recorder's own. The recorder already resolves display lists. It keeps each glBegin/glEnd pair with its vertices, colours, point size, line width, stipple, viewport, and the model-view and projection matrices as GL computes them. The other painters loop over that record. The PNG goes its own way, so any new entry has to be handled here as well, and the GLU math is done twice. Now that the recorder hands out the whole frame at the swap, the PNG should simply paint it like the other painters.

I'll replace the call replay with a painter over `snimac::Kadar`. `naslikajUPraviGl` clears to `kadar.pozadina`, draws each `Serija`, and ends with `glFinish`, so `procitajPiksele` reads a completed frame. For each batch I load the stored projection and model-view with `glLoadMatrixf` and set the viewport. Loading the matrices replaces rebuilding them from GLU arguments, so `glTranslated` and the two `glMultMatrix` entries are no longer needed. Next I apply the `Glacanje` state: blend on or off with its function, point and line smoothing with their hints. Then come point size, line width and the stipple. Last, the vertices go out between `glBegin` and `glEnd`, each with its own colour.

The list of entry points shrinks to exactly what the painter calls. I'll keep it in one X-macro so the struct and the loader in `ucitajPraviGl` can't drift apart.

Some details need care. A vertex recorded through `glVertex2f` has z = 0 in `Teme`, so sending everything through `glVertex3f` gives what GL would have drawn. I set the state in full before every batch rather than only when it changes. The recorder captures it at glBegin, and GL forbids changing it inside a batch, so each batch is self-contained and order cannot leak state. I call `glLineStipple` and `glBlendFunc` even when their capability is off, which is harmless. Display-list batches are already expanded in the frame, so lists need no handling here. GLUT and window entries need none either.

Beyond this file, `pravi_gl.h` probably declares `crtajUPraviGl`, and that declaration needs to become `naslikajUPraviGl(const snimac::Kadar&)`. The caller in geometrija-slika needs to pass `snimac::kadar()`. Includes used only by the index-sequence templates are probably dead afterwards and should be checked. A test should pin down that the PNG for each lesson scene is unchanged in its pixels. It should also check that a batch drawn with blending or stipple, and one with 2-D vertices, comes out as before.